The port listing only reports a port as busy when something shows up while opening or locking it. A program that has a serial port open without taking a lock is missed, and the listing opens the port itself, which can disturb that program. The listing should report any port another program has open as "in use", naming the program and pid, without opening it. A simulated scale on a pseudo-terminal must not count as a user of its own line. Names from other processes must be shown so they cannot inject terminal escape sequences.

Today `Look` stats the device node and then opens it with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, and it reads the state from the open and from what follows. `Holders` already walks `/proc/<pid>/fd`, stats each descriptor, and collects "comm (pid N)" for processes whose character device matches `st_rdev`. It skips our own pid. Judging by its comment, it is probably only used to explain a port that is already known to be busy. A program that opened the port without `flock` therefore goes unnoticed, and our own open can still touch a line someone else is driving. So I want `Look` to call `Holders` first, whenever the node is a character device. If anyone is found, the state is "in use", the detail is the holder list, and the function returns before any `open`.

Doing this check first exposes a problem with pseudo-terminals. The scale simulator serves on a pty: it holds the master through `/dev/ptmx`, and it may well hold the slave too. If it does, every simulated port would show as "in use" by the simulator, which is just the device end of the line. So while scanning descriptors I also note whether the process holds a pty master (major 5, minor 2). I drop it from the list only when the port itself is a pty slave, meaning major 136 to 143. This needs `<sys/sysmacros.h>` for `major`/`minor`. The loop must keep going after the first match so that both flags get set, so the early `!holds &&` shortcut goes. Descriptors that fail `stat` or are not character devices are skipped with `continue`. The cost is that any process holding some other pty's master plus this slave is also hidden, for example a multiplexer. That rule is coarse, but I accept it because that process is plausibly that line's other end.

The holder list now reaches the user's terminal more often, and `/proc/<pid>/comm` is chosen by the other process. I escape every byte outside printable ASCII, and the backslash itself, as `\xNN`. That way a crafted name cannot move the cursor or recolour the screen, and an escape in the output stays unambiguous.

Two edge cases. A device node that is not a character device gets an empty holder string and falls through to the old open path unchanged. `Holders` only sees processes whose `/proc/<pid>/fd` we can open, so a port held by another user's process may still reach `open`. That is the same limit as before, and the comment says so.

Tests should check four things. First, a helper process that opens a port without locking is listed as "in use", with its name and pid. Second, a pty served by the simulator still appears as usable rather than held by itself. Third, a holder whose name contains control bytes, probably set with `prctl(PR_SET_NAME)`, appears with `\xNN` escapes. Fourth, the held port's settings are left untouched by the listing.